Today `numbra help` prints only the general usage text and refuses any argument. A user who wants to drive a procedure from the command line has no way to learn which input rows its dialog has, which advanced options it offers, or what a working invocation looks like. The usage text also says nothing about what a `--script FILE` may contain. I want `numbra help N` to describe procedure N's dialog inputs and options with an example command. A bad number should be rejected as a usage error, and the usage text should list this form and the script actions.

ParseCommandLine matches the first word to a command. For anything other than Run, it throws UsageError("'" + cmd + "' takes no arguments, ...") as soon as a second argument exists, and otherwise returns. So `help 12` is an error today. UsageText lists `numbra help` as "this text". Its script option only appears as `[--script FILE]`, with no word on the line format. Users would have to guess action names like `focus`, `item` or `click frameBottom.btnOk`.

I will put the new case ahead of the generic no-arguments check. When the command is Help and there are exactly two args, I parse args[1] into o.procedure and return. Only the parsing lives here. The library side supplies the text through `nb_procedure_help`, and the host runner gets a ProcedureHelp path. Dispatch still needs a look, so that Help with a procedure set goes there and not to the usage printout. I reuse o.procedure rather than adding a field, since Run already carries its number in it. Validation checks three things: AllDigits first, which probably shuts out signs, spaces and empty strings that TryStrToInt alone might accept. Then TryStrToInt, which catches overflow. Then a floor of `< 1`. Any failure throws "help takes a procedure number, not '...'". Whether N is actually a listed procedure is left to the runner, which has the library's list. `help` with three or more args still falls into the old no-arguments error.

In the usage text, I widen the command column so `numbra help N` lines up with the existing lines. I also add a short reference for the script actions: focus, key, select, type, set, check, choose, page, item, click, close and wait. Each gets a one-line gloss and, where useful, an example control name taken from the dialogs (seValues#2, lblAdvOptions, OptsEditor). This belongs in the plain usage text because it is not tied to any one procedure.

Tests should pin down several things. `help 7` parses to Command::Help with procedure 7, and plain `help` still parses. `help 0`, `help -1`, `help +3`, `help abc` and an oversized number each raise the new message. `help 1 2` still gives the no-arguments error. The usage text contains the `help N` line and the script section.